When an object statement's clauses contain an unknown keyword or a non-repeatable clause given twice, the parser's error caret points after the offending word rather than in front of it. That makes it harder to see which word caused the refusal. Both errors should point at the start of the offending word.

In parseClauses the loop peeks the next upper-cased word and stops on an empty word or END-OBJECT. Inside the loop it calls readWord straight away, before it looks the keyword up in the rules or checks the seen flag. So by the time fail reports "Wrong parameter to … statement" or "multiple … parameters are not allowed", the reader has already consumed the word. The caret therefore lands after it. The fix is to judge the peeked word first and consume it only once both checks pass. That means moving readWord to just before the clause's parse member is called. The lookup and the messages already use the peeked `next`, so nothing else in the loop depends on the word having been read.

The repeat handling still works. The flag is set before the read, and clauses marked Repeat::Allowed clear it after parsing. I also update the comment above the template to say that both refusals judge the word before reading it. Tests should pin the caret column for an unknown keyword and for a duplicated non-repeatable clause, and check that a repeatable clause given twice is still accepted.